The converter window falls short on accessibility and on desktops that do not match the original look. Screen readers announce the input and output boxes with no proper names, and a new error message is never read out. On a dark desktop theme, the dark red error text on the tooltip-coloured strip can hardly be read. The coloured command buttons show the style's gradient instead of one flat colour. When the Qt build has no Windows-1252 converter, every letter silently comes out as '?'. In that case the program should say so and leave the user's text alone.

FrmMain's constructor currently sets its own window font, "MS Sans Serif" at 8 points, and derives two other fonts from it. The input box uses the same family at 9.75 points, and the error strip uses one point less than the window font. The application font is now set once in designfonts, through SetApplicationDesignFont, so the per-window setFont becomes redundant and can fight the application-wide choice. I am removing it. I am keeping a family constant only for the input font and renaming it InputFont. The error strip's small font should then come from the inherited font's actual pointSizeF minus one, not from a constant that no longer exists.

For screen readers, the tooltips on TxtInput and TxtOutput end with a trailing space, "Enter your text " and "Converted text ". Those are not good accessible names. I am giving both an explicit accessible name without the space. The new test in the main window's test file checks the EditableText role and those exact names, along with the window and About dialog names, so the strings have to match. UpdateErrorMessage needs to raise a QAccessible::Alert event on LblRunTimeError when a non-empty message appears, so the message is spoken while the user keeps typing. TxtInput_Change calls ShowConversionError on every keystroke, so an unconditional alert would repeat the same message endlessly. I am adding an early return when the message equals the label's current text. That also skips redundant setText, setToolTip and setVisible calls.

The error colour is fixed at (160, 0, 0) on the tooltip base colour. On a dark theme that base is dark, and the text becomes unreadable. Instead of hardcoding a background, which would clash with the rest of the strip, I am choosing the text colour from the base's lightness. Below 0.5 I use a light red (255, 150, 150), otherwise the existing dark red. The 0.5 cutoff is the simple choice; mid-grey bases are an edge case I accept.

The command buttons go through MakeButton and get their colour from the Button palette role. Many styles draw that role with a gradient or ignore it entirely. Making the buttons flat gives one solid colour, closer to a classic coloured command button. I need to check that focus and pressed states remain visible under the styles we ship with.

For the codec problem, Windows1252CodePage::instance() can exist without a working converter. ConvertText would then replace every character with '?' and hand that to the output box. I am checking isValid() before converting. When it fails I show an explanatory message through ShowConversionError and return without touching TxtOutput. That leaves the user's input in place and does not overwrite the output with question marks. Doing the check in TxtInput_Change rather than inside ConvertText keeps the core conversion free of UI wording.

The image loading elsewhere now goes through qxm::LoadPicture, so Picture1 uses it too and the QPixmap include goes away. I still need to check what LoadPicture does about device pixel ratio. Tests should cover the accessible names and roles, which the new data-driven test does. They should also check that an invalid code page leaves the output unchanged and shows the message, and that repeating the same error sends no second alert. The colour choice for light and dark tooltip bases is worth pinning down as well.